Several randomized recurrence test files each keep their own copy of the same small drawing helpers: a probability coin, and in places an integer range draw and the hour and BYSETPOS pickers. Gather these into one shared place, so the fuzz-style tests draw rules the same way and a fix lands once.

This test file defines a local `chance(std::mt19937&, double)` in its anonymous namespace, right after `someOf`. It compares a uniform real draw on 0 to 1 against p. At least three sibling test files carry a byte-identical `chance`, and two of them also repeat `between` and the hour and set-position drawing loops. I am moving these into a shared header under an `rfctest` namespace. Each file then pulls the names in with using-declarations rather than calling them qualified everywhere, so the many existing call sites stay untouched.

The using-declaration goes at the top of the anonymous namespace, before any use. The shared `chance` must keep exactly the same draw sequence, the same distribution compared the same way, so each seed still yields the same cases. The other files need the matching header include and declarations. A test for the refactor is mostly that every suite still builds and draws the same rules.